Every "Add to Clipboard" builds the whole text of both panes into a fresh clipboard block, even though the panes only grow and nobody may ever paste it. The text should be produced only when another program actually asks for it. A paste must still give exactly the text as it stood at the copy, with a block sized to that text. This must hold after the user edits the panes, after the output is cleared, and after the program has closed. A copy should never be lost or turned into edited text.

Today Clipboard::SetText lays the pieces out in a movable global block, sized to the text plus its zero. It opens the clipboard patiently, owned by the active form's window or by no window if none is active. It empties the clipboard and sets CF_UNICODETEXT at once. So frmQuillora::CopyToClip concatenates msDeclarations with the stripped part of msProcedures on every copy, whether or not anyone pastes.

Windows offers delayed rendering for this. You call SetClipboardData with a null handle, and the owner window later gets WM_RENDERFORMAT when a program asks. It gets WM_RENDERALLFORMATS if it is about to go away while still owner. That only works with a real owner window that lives as long as the offer. The active form is a poor choice: it may be null, and forms are destroyed. A form's window procedure also knows nothing about rendering. So I give the runtime its own message-only window with its own class. It handles the three clipboard messages, and every clipboard open goes through it. I keep one offered generator, a std::function returning a wstring. I move the block building into a shared helper, so rendering and plain SetText make the same exact-size block.

There are several lifetimes to get right. WM_DESTROYCLIPBOARD means someone else took the clipboard, so I drop the generator. When rendering everything, I check that we are still owner before handing the text over. Application::End destroys forms without events, and after that the generator's captures may point at a dead form. So End must render any outstanding offer first, while the buffers still exist. A new SetTextLater empties the clipboard, which also ends our earlier offer.

The generator must give the text as copied, but the buffers can change. Generation only appends, so at copy time I can record the two lengths and take prefixes of msDeclarations and msProcedures later. Any other change must freeze the text first. For that the library needs a call, KeepText, that replaces the generator with a closure holding the string it produces now. frmQuillora calls it in ClearOutput before clearing the buffers, and in its destructor, which also resets gfrmQuillora. It also calls it in Text2_Change when the change is a user edit. To tell a user edit from a generation's own SetText on the panes, DoAddToClip raises an mbAppending flag around those two calls. Freezing on every user keystroke is wasteful in theory. In practice it copies the whole text again on every user keystroke, since each freeze calls the current generator, even one that already holds a fixed string, and keeps the copy it returns.

I considered just keeping a copy of the text at copy time. That is exactly the work I want to avoid. Tracking edits with a generation counter would be more code than freezing on demand. Rendering falls back to nothing if the generator is empty, and a failed SetClipboardData frees the block.

The test should copy a name's statements, then type into both panes and confirm the edit landed. In one run it reads the clipboard before exiting, checking both the text and that the block holds exactly the text and its zero. In the other run it reads only after Escape ends the program. Both runs must give the original copied text. The existing test of the exact-size block should still pass through the shared helper.